When a commit group saves many files, every write walks its path again from the drive's folder or the root, opening each folder on the way, even when all the files go into the same folder. A run of hundreds of writes into one folder opens the same chain of folders hundreds of times. Within one run of writes, each folder should be opened once and reused. Any change to what a path leads to during the run must still be noticed, so writes never land in a folder the path no longer names.

Today `WalkToWrite` builds a `Walk` from the full file path. `StartAt` opens the drive's folder or the root, and `Run(true)` then opens each folder name with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW` until `TakeLast` settles the place. The `Descriptor` it ends on is moved into a fresh `shared_ptr` for `WritePlace::folder`. Nothing survives between calls, so a commit group pays the whole walk for every file. The group already holds one descriptor per folder by device and inode, but it gets them only after each walk, so it does not spare the walks themselves. `WalkToFolder` has one use I know of, `CreateFolders`, and it always passes `makeFolders` true and drops the descriptor.

I want the run to keep what its walks reached: the open folder and the path walked to it, keyed by the folder path as the caller gave it. The group will own this store for as long as it lasts. A write then walks from the stored folder and handles only its own file name. I make `at_` a `shared_ptr<const Descriptor>` so a stored folder and every `WritePlace` made from it share one descriptor without copying. `TakeLast` then sets `place_.folder = at_` directly, and the moves in `WalkToWrite` go away. A second `Walk` constructor starts from a stored folder, with `walked_` taken from it and just the file name queued, so link following and its error text, which use `walked_` and `path_`, keep working.

A stored folder is only good while its path still leads to it. Before reuse, I `stat` the path and compare its device and inode with what `fstat` gave when the folder was stored. On a mismatch the entry is erased and the walk runs again. This costs one path lookup, which is far cheaper than the per-name walk. It also closes the gap where a folder renamed away mid-run would still receive writes. The lookup follows links, but the walk refuses foreign links itself, and a freshly walked folder is what gets stored.

Scope matters. The store is reached through a `thread_local` pointer set by the first store made on a thread. A store made while another is serving does not take over and simply joins it, which fits nested groups. `Release` clears the entries and unhooks the pointer. `CommitGroup::Leave` calls it, so folders close when the group is left rather than when its members are destroyed. Without a store, `FolderToWrite` walks as before and keeps nothing.

`WalkToFolder` becomes `MakeFolders`, which returns nothing and walks with `Missing::make` through the same path, so a folder created ahead of writes is stored too. `CreateFolders` has to follow, and the header's declarations change with it. I should check that no other caller wanted the returned descriptor. I also need a look at a bare relative file name: its empty `parent_path` must start the walk at the current folder, as before. Failed walks throw before anything is stored, so errors stay the same.

Tests should pin down several things. Many writes into one folder inside a group reuse a single stored folder. Swapping another directory into that path mid-run sends the next write to the new folder. Nothing is reused after the group is left. A second thread is not served by another thread's store. A nested group shares the outer store. Link refusal and the `EISDIR` and missing-folder errors also need to stay unchanged for writes that start from a stored folder.